Edit Copy does nothing in two kinds of view. When the report is shown as a grid, nothing can be copied from its cells, so results cannot be pasted into a spreadsheet. When an analysis has run, the progress window's log cannot be copied either, except by selecting text inside the log field. Copy should work there too. In the grid it should take the selected cells, or all of them when none are selected, with a tab between cells in a row. In the progress window it should take the log's selection, or the whole log. The existing copy test should also cover these two views.

Today only the results report handles wxID_COPY. It builds its own clipboard code around SelectionToText and wxTheClipboard. GridOutputView and CProgressView bind no wxID_COPY handlers, so Edit Copy has nothing to act on there. The grid and the log need the same clipboard steps as the report, so I will move them into one shared helper, PutTextOnClipboard, beside MakeChildFrame. It skips empty text and skips when the clipboard fails to open. ResultsView will then use it in place of its inline block.

For the grid I am writing SelectedText myself, not relying on wxGrid's own copy. This gives a fixed format: cells separated by tabs, a newline after each row. When nothing is selected it walks every row and column. It reads only the first selection block. Scattered multi-block selections are rare enough to leave for now. Its update-UI handler enables Copy only when the grid has rows. For the progress view, Copy takes GetStringSelection and falls back to GetValue. It is enabled only while the log has text.

The CopyWorksInEveryKindOfView test gets two more stages. The first opens the report as a grid through ShowGridView, copies, and looks for "Titles". The second clicks Analyse on the ribbon, clicks Proceed, and pumps until the analysis ends and the log has text. It then copies with focus on the Proceed button, not the log. The log field's own Ctrl+C would only copy its selection, and I want the view's handler to run, so the clipboard should equal the whole log exactly. Analyse needs its own ribbon button, so the test uses ScopedLargeMainFrame. The assertion list must still be empty at the end.